The explanatory text for deferred compensation (Entgeltumwandlung) builds the two lines about the tax-free 4 % of the pension insurance contribution ceiling twice: once for years before 2005 and once for later years. The wording and the computed euro amount are identical in both branches, so any wording fix or change to the calculation has to be made in two places and can drift apart. The wanted outcome is a single definition of these lines, with the output for every year left exactly as it is.

In entgeltumwandlung I compute grenzeJahr from monatsgrenze of the rvbbg value for the year, and then return one of two line lists. The branch for jahr < 2005 leaves out the Direktversicherung and the 1.800-euro addition. The other branch includes both. Both branches spell out "Steuerfrei sind jährlich bis zu 4 % der Beitragsbemessungs-" literally, and both build the following line from std::to_string(jahr) and ganzzahl(grenzeJahr * 4 / 100). That duplication is the whole problem. Nothing is wrong with the output today.

I'm hoisting the two lines into local std::string values next to grenzeJahr, before the branch, and putting them into both initializer lists. An alternative is to build one common prefix list and append the branch-specific tail to it. But the introductory lines before these two differ between the branches, so the shared part sits in the middle of each list. Splicing it in would make the code harder to read than two named lines. Computing grenze eagerly costs one string build for either branch, and both branches use it anyway, so nothing is wasted.

Edge cases are limited. The year boundary at 2005 must still choose the same branch, and the euro figure must still use integer division in the same order, grenzeJahr * 4 / 100. A test should compare the full returned Zeilen for a year before 2005 and one at or after 2005 against the current text, including the formatted amount, so that any change in the output shows up. No other callers need to change, because the signature stays the same.